The command names and one-line descriptions for the server information text, system information and log commands are typed in by hand in this file. They have drifted from the operation vocabulary that the other tools share. For example, the information text lives under a family called "info" rather than "information". These commands should take their names and summaries from the shared operation table, as the statistics and membership commands now do, so that the whole tool uses one vocabulary. Spellings the table lists as aliases should keep working, so existing scripts still run.

Right now AddInfo builds an "info" family and hangs "get" and "set" leaves under it through AddLeaf, each with its own description string. AddSysInfo adds a top-level "sysinfo" leaf. AddLog builds a "log" family with "list" and "clear" leaves. Every name and summary is written out here, so nothing ties them to the operation table. The statistics and membership commands now get their names from ltptools::Op through AddOperation, and these commands should follow the same path.

I'll switch each leaf to AddOperation with the matching Op: information and add_information for reading and replacing the text, sys_info for system information, and log_events and clear_log_events for the log. AddOperation reads the row's words. A single word becomes a top-level leaf, and two words become a family plus a verb. It also registers the row's aliases on the family and the leaf. That is better than keeping AddLeaf and merely renaming the strings, because the table stays the one place where the names live. The actions themselves, the --since option and the other list options on listLeaf, the date footer, and the confirmation flag on clear are all unchanged. They simply attach to whatever leaf AddOperation returns.

I'll keep the explicit FamilyCommand calls so the family gets this file's description: "read and replace the server's information text" and "list and clear the server's log". This only works if the family word in the table is exactly "information" and "log". If it isn't, AddOperation would create a second, separate family. I also need to check whether FamilyCommand keeps the first description or overwrites it when AddOperation calls it again with the row summary. Whether the old "info" and "sysinfo" spellings survive depends on the table's alias lists, so that needs a look as well.

Tests should check three things. First, the command words from the table reach the intended actions. Second, the table's listed aliases, probably including the old spellings, still parse to the same leaves. Third, the log list options still bind to the list leaf and clear still asks for confirmation unless told not to.